Rank and skill ids are hard-coded as bare numbers or file-private constants in several places. This file defines its own admiral rank and cargo-manager skill ids. Other code and tests write things like `rank >= 7` or `SkillOwned[4]`. If an id ever moves, these scattered copies drift apart silently. They are also hard to read, and every reader has to know what each number means. Each rank and skill id should be defined once and referenced by name everywhere, with no change in behaviour.

Right now this file carries its own local constants in the anonymous namespace. It defines kAdmiralRank as 7, and kSkillCargoManager and kSkillAdvancedCargoManager as 3 and 4. GetMissileApCost compares PlayerData[player::kRank] against the admiral rank to take one AP off a missile. GetShipCargoCapacity checks SkillOwned[...] > 0 to add a half or a quarter of capacity. Elsewhere the uniform screen uses a bare 7, and the market code and tests index SkillOwned with bare numbers. Each place has its own idea of these ids.

I'll drop the three local constants and take the shared rank and skill ids from the state headers for ranks and skills. That means kRankAdmiral here and the same-named cargo-manager skill constants. The raw `SkillOwned[x] > 0` test becomes a call to OwnsSkill(), so ownership is checked one way throughout. I'd rather not keep the local names and point them at the shared values, because that still leaves two names for one id. The values must stay 7, 3 and 4 so nothing changes in behaviour. I need to confirm that in the shared headers. I also need to check that OwnsSkill means "count greater than zero" and not something stricter. Otherwise a skill set to a non-one positive count could be treated differently.

The same cleanup reaches the uniform view, market stocks, mission-type checks and several tests, which switch to the named ids. The existing cargo-capacity test should keep passing unchanged in expectation, just indexed by name. A missile AP case for an admiral player, checking the reduction and the floor of 2, would pin the rank comparison.